When the updater's restart and the installer's "run after install" start the application together, both starts can read the update record before either removes it, so the user is told about one update twice. Only the start that actually removes the record should report it.

Today `TakeRecordedOutcome` reads the record, holds back a begun one that another start still holds, then calls `ForgetUpdateRecord()` and tells the outcome unless that call fails or the record was malformed. `ForgetUpdateRecord` probably treats a value that is already gone as successfully forgotten, which suits a caller that only wants the record cleared. Here it means a second start whose read came before the first start's removal still sees "removed" and tells the outcome again. I want the removal itself to decide ownership. So I call `RegDeleteKeyValueA` directly and tell only on `ERROR_SUCCESS`. Any other result, including the value already being gone, tells nothing. This keeps the existing rule that a record that cannot be removed tells nothing, and it leaves `ForgetUpdateRecord` unchanged for its other uses. The header comment needs to describe this case too.

The test fake can't yet model another process deleting the value between this process's read and its delete. I'm adding `RemoveBeforeNextDelete` to `Win32`. It marks a value so that the next `RegDeleteKeyValueA` on it first erases it and then finds nothing. The test stores a well-formed record, arms that removal, and checks that `TakeUpdateOutcome` reports `kNoUpdate` with code 0.